The test helpers that load the adapter library go straight to dlopen and dlsym, so the test suite only builds and runs on POSIX. We want the tests to build and run on Windows as well, so the binding and the capture paths get exercised on that platform too.

This helper reaches into the already-loaded adapter file through a function-local static handle from dlopen(kAdapterLibraryPath, RTLD_NOW | RTLD_LOCAL). It resolves each name with dlsym and throws "cannot bind" when either step fails. The include of dlfcn.h ties it to POSIX, and the capture test fixture's Bind does the same thing. I'll route both through one shared test-platform header that offers OpenLibraryFile and LibrarySymbol. That is better than adding _WIN32 blocks in each file.

LibrarySymbol has to accept a null handle and return null, because the old ternary did that check at each call site. The handle stays static and is never closed, since the binding under test holds the same file. Other test files need the same treatment. That means replacing getpid with a process-id helper, choosing a search-path library per platform, and tolerating a failed scratch-directory removal because Windows keeps loaded files locked. The existing tests should keep passing unchanged, including the case where an unloadable file is reported once.